The panel application builds only the main panel and the link-monitor timer. The RAM view, the register view and the hex selection popup (TQx_RAM, TQx_Reg2, TQxPopSelHex) never get created at startup. They should exist for the app's whole lifetime, so users can open them and other code can reach them.

Right now PanelApplication owns main_ and up_. They are created in order in the constructor and torn down in reverse in the destructor: the timer goes first, then the main window, then the host is detached. Nothing owns the three view windows, so there is no place where they are built or reached from. I'll give the app a ViewWindows object held in a unique_ptr, plus a Views() accessor that matches Main() and Up(). I'd rather group the three windows under one owner than add three more members. ViewWindows needs bench_, host_ and *main_, so I construct it after the main panel is registered. Then I call CreateRamView, CreateRegisterView and CreatePopup in that order.

Teardown is the edge case. The views hold references to the host and the main panel. That means views_ has to be reset before up_ and main_, and well before the host is detached. I'll make that explicit in the destructor instead of relying on member declaration order. A test should check that all three windows exist after construction, and that destruction runs in that order without a view touching a freed main panel.